On Wayland, Qt's own title bar draws a maximise button on every window, including windows that ask for none. Clicking it maximises fixed-size windows such as Form1 and wrecks their layout. A window without a maximise button should stay at its size, collapsed or expanded.

Today Form::changeEvent only reacts to ActivationChange. On X11 it hands activation back when a disabled window is clicked. Nothing watches WindowStateChange, so a maximise request from the window system goes through. This happens whenever Qt's Wayland decoration offers the button, whatever flags the form set. The fix belongs in the same changeEvent. When the state turns maximised and windowFlags() lacks Qt::WindowMaximizeButtonHint, I clear the maximised bit. Windows that do ask for maximising are left alone. I make the reset from a zero-delay QTimer::singleShot, not inline, because calling setWindowState while Qt is still delivering the state change probably clashes with it. That needs the QTimer include.

The test needs a new window-state test. It sets Qt::WindowMaximized on the window handle of a fresh Form1, both collapsed and expanded via Command4, then waits on the event loop. It then checks three things: the form is no longer maximised, its size matches the expected client height for that layout, and Command4's caption still shows the right expanded or collapsed state.